The asset manager decides on its own whether a resolved path falls inside its system, user or output directory. It makes a canonical form that follows symbolic links, rejects paths with NUL bytes, and compares path components one by one. Other parts of the project probably need the same "is this path confined to that directory" answer. Keeping a private copy here invites the copies to drift apart. The asset manager should get this answer from one shared place, and its behaviour must not change. In particular, an unset directory must still grant nothing.

Right now the anonymous namespace holds two containment helpers. `canonicalForm` returns an empty path when the input contains a NUL byte, or when `fs::absolute` or `fs::weakly_canonical` fails. `liesWithin` compares parts and skips the empty trailing element, so /a/user2 does not count as inside /a/user. `isInsideAssetDirectories` canonicalises the candidate once. It then loops over `systemDir`, `userDir` and `outputDir`, skips empty ones, canonicalises each, and returns true on the first match. This containment logic is general and has nothing to do with assets. I'd rather it live in core as a reusable `isPathWithinDirectory(path, directory)` declared in a `DirectoryConfinement` header.

The new function has to carry over every guarantee the local code gives. It must deny a NUL-containing path. It must deny when canonicalisation fails. It must match component-wise and not by string prefix. It must also return false for an empty directory, because after the move `isInsideAssetDirectories` becomes a plain `||` of three calls with no `empty()` guard at the call site. I'll keep a comment there saying an unset directory grants nothing, but the guarantee itself now has to live in the shared function. One cost: the candidate path gets canonicalised up to three times instead of once. That is a cheap filesystem call, and I'll accept it to keep the API simple rather than expose a precomputed canonical form. After the move, the `fs` alias and includes in this file probably still have other users, such as the atomic write helper, so I'll leave them alone.

Tests for the shared function should cover several cases. A path inside the directory passes, and so does the directory itself. A sibling with a shared prefix fails, and so does a `..` escape. A symlink inside that points outside fails. A path with an embedded NUL fails, and so does an empty directory argument. A directory given with a trailing slash still matches. The existing asset-manager tests for reading and deleting should keep passing unchanged.